The key table treats two long names as the same key when they share their first and last eight bytes but differ in the middle. Looking up one such name can return the entry for the other, so distinct identifiers get merged. Every distinct name must stay distinct.

The existing test checks hashes and slot placement for short names, wrap-around of slots past the end of the 64-slot table, and that GetKey throws on a null pointer. Nothing covers long strings whose differences sit only in the middle. The likely cause is that the hashing or the key comparison probably looks only at a fixed-size head and tail of the name. If only the hash does that, distinct names merely collide into the same slot and probing should separate them. The merging suggests the equality check also takes that shortcut. I need to confirm this in the table code and make equality compare the full string. I also want to keep the cheap head-and-tail hash if it is still fast enough, because collisions are acceptable as long as probing resolves them.

The test should intern "head0000-one-0000tail" first. It should then check that GetKey on the "two" variant returns a string equal to that name and not to the first one. Finally it should check that asking again for the "one" variant returns the same pointer it returned the first time, which shows the two entries really stay apart. While I am in the test, I'll split the overlong wrapping loop onto two lines for readability.